The point-in-ring test used by cell-wise noding can give the wrong answer for points far from the origin or with very large coordinates. The crossing test overflows there, so containment comes out wrong. It should stay correct at any coordinate size, matching the rounding-robust handling of crossings elsewhere.

Today ringContains runs the usual even-odd crossing test. For each edge that straddles p.y, it compares p.x with (b.x - a.x) * (p.y - a.y) / (b.y - a.y) + a.x. Evaluated left to right, this first multiplies two coordinate differences. With coordinates far from 1, that product can overflow to infinity or lose range before the division brings it back. The x of the crossing is then garbage, and the inside flag toggles wrongly.

The fix is to take the fraction (p.y - a.y) / (b.y - a.y) first and then scale one difference by it. The straddle condition guarantees b.y differs from a.y and puts the fraction between 0 and 1, so it cannot blow up. I considered rescaling the coordinates, but reordering is simpler and keeps the test's form. A test should use a ring with huge coordinates, and probably one with tiny coordinates too, checking that points inside and outside are classified correctly.